Autosave data should live in the autosave store's own private folder under the XDG state folder, created by that store, instead of "Tarlowmede Software/kvt2/AutoSave", which nothing creates. Window titles should name a document without its file extension. The display test must follow.

Kvt2DisplayTest starts the app on example.kvt and then hands over second.kvttxt. It waits for window titles containing the full file names, "[example.kvt]" and "[second.kvttxt]". Once titles show the document name without its extension, those patterns can never match, and each wait runs until its limit of 200 runs out. The first wait should then match "Tarlowmede Razadove - \[example\]". The brackets stay escaped because WaitForWindow takes a regular expression.

For the second file I only want to pin that its name shows up without ".kvttxt". I match the prefix "[second " with its trailing space and no closing bracket. An imported text file probably gets a marker after the name, and this test should not depend on how that marker reads. The space still rules out "second.kvttxt". The handover and the File-menu exit stay as they are.

The autosave default now comes from DefaultAutosaveFolder, so AppFoldersTest has to expect $XDG_STATE_HOME/kvt2. The GetFolder comment must also change, since the store now makes the folder itself.